When the signing profile names a token module that cannot be loaded, the result is the same failure code as a broken certificate or key file. Token-module load failures should get their own code, 23, so scripts and users can tell a missing or unloadable token driver apart from a bad certificate or key.

The table in SigningProfiles.EveryFormAndFailureGetsItsCode lists each profile form and the code the signer must return. Right now the "token module" row, which points "token=" at a missing.so fixture, expects 24. That is the same code as the truncated PKCS#12, the garbage PKCS#12 and the key-of-another-certificate rows. So a path to a token driver that does not exist is reported like a corrupt credential file, and a caller cannot tell which problem to fix. The 5 in the row is left as it is.

The fix is probably in the token-loading path. When the module cannot be opened, the signer should map that failure to 23, and other load failures should keep 24. I still need to check where 23 is defined and whether anything else already uses it, and also update any documentation of the codes. Then this row expects 23, and the neighbouring rows still pin 24 and 25, so the test guards against the new mapping leaking into the PKCS#12 cases.